The start-up benchmark's report, meaning its per-stage table, the spawn-to-first-frame total, the warm texture-check median and the verdict on the "no stage of our own code over 5 ms" goal, can only be produced by actually spawning fresh processes. Nothing pins down its rules. Those rules are: only stages we own count against the budget, the median of the runs decides and not one slow run, and failed runs appear in the heading. I want that report logic checked by ordinary unit tests using made-up marks, so a regression in the verdict or the totals is caught without running the benchmark.

Today runStartupBench does two jobs in one loop. It spawns each child, parses its marks with parseNamedValues, and collects the "check/" values into a local vector as it goes. After the loop it builds the whole report: it calls stageDurations, makes one row per stage with owner, median, min, max and an "OVER"/"no"/"-" flag, sums each run's stage durations into a total, adds the heading with the failed count, adds the createImageTexture median line, and ends with the goal verdict against kOwnStageBudgetMs. None of this can be reached without real processes, so the verdict rules have no test at all.

I want to move everything after the spawning into a pure function, startupReport(runs, failed), in the same file as summarize, stageDurations and formatTable. The 5 ms constant moves with it. The "check/" collection becomes a scan over the parsed runs instead of happening during the loop, and runStartupBench shrinks to gathering results and returning startupReport(results, failed). I prefer this to keeping the code in place and faking the child processes, because the inputs are already plain vectors of name/value pairs. A declaration with a short comment goes in the header beside stageDurations.

The tests should pin down the rules that matter. The first case gives GLFW and mipmaps stages far over 5 ms and a decode stage of 6 ms per run. The result must be "missed (decode)", with the non-ours stages left out of the verdict, "OVER" appearing in the table, and the heading reading three fresh processes. The second case has decode durations of 2, 20 and 2 ms. One slow run should not miss the goal, because the median decides. That case also passes failed = 2, which must show as "(2 failed)", and carries check marks of 7, 9 and 8, whose median of 8.000 must appear.

The total row is the subtle part. Each run's sum should end at its last stage mark, giving 62, 70 and 57 here, so the row reads median 62, min 57, max 70. That probably relies on stageDurations keeping the check marks out of the stages, and I should confirm that. Column widths shift with content, so I will collapse runs of spaces before matching the row. That keeps the test about the numbers and not the padding.